Playing a local file costs more than it should: the decoder asks the file source for a few bytes at a time, such as a frame header and then its body, and each request becomes its own system call. Reading local files should take far fewer calls, with the data returned unchanged.

Right now `FileSource::read` sends each request straight to `pread`, looping only for short reads and EINTR. Small requests go to the kernel one by one, and those calls cost more than the decoding itself. I am giving the source a read-ahead buffer of 64 KiB, allocated on first use. It is keyed by its window offset (`aheadFrom_`, `aheadBytes_`), so the next request is copied out of memory. Requests of at least that size skip the buffer and go straight into the caller's memory. This state is only touched on the decoder thread, so unlike `position_` it needs no atomic.

Because the buffer is keyed by window offset and not by where the last read stopped, a seek that lands inside it still hits. A refill is clamped to `length_ - at`, so it never reads past the window, and the file offset `offset_` is still added. A test should check that many small reads match the file bytes. It should also cover reads that cross the buffer's end, a seek back into the buffer, a large direct read, a nonzero `offset_`, and the end of the window.